The options panel's key edits mishandle modifiers. When Shift, Ctrl or Alt is held for a Tab out of one key edit, it is stored as the binding in the next edit, which silently changes the player's controls. Keys pressed while the panel is open can also still act on play after the panel closes. Losing window focus can leave panel keys stuck. The frame and "GAME OPTIONS" caption should look the same over play and on the menu page.

Right now the panel state keeps only PendingModifier and PendingFullScreen. A key edit records Shift, Ctrl or Alt on key down and captures it on key up. When Ctrl+Tab moves focus to the next edit, that edit sees the modifier's key up, finds a match and captures it. I also store which edit the modifier went down in, PendingEdit, and let key up capture only when both the key and the edit match. Clearing the modifier from the key-down handler, as it already does, does not help, because the Tab's key down never reaches an edit's key-down handler. Every place that clears the pending modifier also has to clear the edit, so I put both in one helper. Shift+Tab has to keep working too.

In the header, ControlPanelKeyDown gains a repeat flag and there is a new ControlPanelReleaseKeys for FormDeactivate. The frame drawing that is duplicated into the backdrop becomes one function that takes the top edge. Tests should cover Shift, Ctrl and Alt with Tab, checking focus and that no setting changes, and should check that keys pressed on the panel do nothing to play once it closes.